The command-line tool's messages have gaps. A scan's summary cannot be phrased properly for each count. An answer from a different device, a link that drops and comes back, and the MQTT broker's states have no message in Russian or English. Technicians meet these on the command line and need them said clearly in their language.

The messages header today offers a TMsg enum ending at ScanSummary, plus Text and PortMessage. The ScanSummary pair is a fixed sentence, "Found %1 devices among %2 addresses in %3 s", and its Russian counterpart. That reads badly for one device or one address, and Russian needs different noun forms by number. So I am giving the summary its own function, ScanSummaryText(found, addresses, seconds). It takes the counts and the seconds as text and builds the nouns itself. The TMsg pair shrinks to "Found %1 among %2 in %3 s". The alternative was several enum entries per plural form, which spreads grammar across callers.

I am adding TMsg entries, each with a Russian and English pair: ForeignAnswer (device %1 answered the request to %2), ScanBadAnswers, LinkLostGoingOn, AnswersAgain, CredentialsUnreadable, and the MQTT states (unreachable, lost, back, refused, queue full, undelivered). The session and the MQTT publisher then raise these. Tests should pin the plural forms for 1, 2, 5, 11 and 21 in Russian, the English singular, and that each new enum value returns a non-empty text in both languages.